Three of the wine test runs need hold_entry.exe, the helper program that the Windows build places beside vakrun.exe only when that build also makes its tests. If the Windows build was made without tests, those runs fail as though vakrun itself were broken. They should be skipped instead, with a message that names the missing helper path and says the Windows build was made without tests. All the other wine runs should keep running as they do now, so a build without tests still checks what it can.

Every run in this file uses the WineProgramTest fixture. Its SetUp skips when not under the emulator and otherwise calls TempFolderTest::SetUp. HoldEntryPath builds the helper's path as the directory of VakrunPath() joined with "hold_entry.exe". The Holder class starts that program with "open" or "cwd" to keep an entry held. Nothing checks that the file exists, so a missing helper only shows up when Holder::Start fails, and the run reports that as an ordinary test failure.

Three runs use the helper: ShortNamesAreTakenInEveryPartOfTheTarget, EntriesHeldOpenWithDeletionSharedAreToldPending and DirectoryHeldAsACurrentDirectoryIsToldInUse. In the first one I still need to confirm where Holder is used, but its SetUp will skip it on the file check alone, before the body runs. One option is an existence check at the top of each of these runs. A derived fixture, WineHeldEntryTest, is cleaner: it states the dependency in the TEST_F line and keeps the check in one place. Its SetUp calls WineProgramTest::SetUp first. If the emulator is absent, that call has already skipped, so I guard with IsSkipped(). Without that guard, a native run would hit the file check and add a confusing second skip to the emulator message. After that, if fs::exists(HoldEntryPath()) is false, the run skips with the path and the reason.

HoldEntryPath is currently defined after WineProgramTest and With. The new fixture needs it in its SetUp, so the function has to move above both fixtures, just after the namespace alias. Since it depends on VakrunPath, I need to make sure that is declared earlier, probably in a shared test header that this file already includes. The Holder code and the other runs can keep calling HoldEntryPath exactly as they do now.

Checking the file at SetUp time, rather than letting Holder::Start fail, also keeps a helper that exists but fails to start counted as a real failure. That is the right result, because a present helper that won't run points at a genuine problem. A present helper changes nothing: the three runs proceed exactly as before.

To verify, I will build the Windows side without tests and run these under the emulator. The three helper runs should be reported as skipped with the helper's path in the message, and the remaining WineProgramTest runs should still execute. With the helper present, all three should pass as they did before. Outside the emulator, every run should still show only the VAKRUN_EMULATOR skip message.